Pressing Exit while a launch is running, for example during an auto-update download or unpack, does nothing; the window only closes after the whole launch has finished. Exit should stop the running update, and the window should then close without an error box about the stop.

Right now ExitButtonClick calls DestroyWindow only when app_.LaunchRunning() is false. During a launch the click is simply dropped, because the launch runs inside ProfileButtonClick's handler, and the window and its objects have to outlive it. I can't destroy the window from inside the Exit click, so I'll record a stop request instead. The update environment can poll that request, and the transfer or unpacking then ends with a "stopped" error. Once Launch returns or throws back into ProfileButtonClick, that handler checks StopRequested() and destroys the window itself, after the launch has unwound.

Guarded would report the "stopped" exception as an ordinary failure, so inside the lambda I catch std::exception and rethrow only if no stop was requested. Launch clears an earlier request only when the launcher isn't already running, so a stale flag can't swallow a later real error. The Qt form needs the same behaviour in closeEvent, which should ignore the close during a launch. A test should click Exit during an update and check three things: the window is still visible right after the click, it is gone once the launch ends, and no message box appeared.